In the user units editor, the entry shown in the fields is always the topmost row of a new selection, not the row the user actually clicked. When extending a selection by Shift-click or Ctrl-click, the wrong unit appears for editing. The edit fields should follow the row the user clicked last.

The selectionChanged handler in Tuserunits::Aufbauen takes the new selection, or the old one when the new one is empty, and passes `s.first().top()` to listSelectItem. That is the top row of the first range in the selection. It has nothing to do with where the user clicked. A Shift-click below the anchor, or a Ctrl-click adding a row, therefore loads the wrong unit into the fields. The list's currentIndex is the row that received the click, so I use it whenever it is valid and lies inside the selection being handled. When it does not, for example after a deselection where `s` is the old selection, I fall back to `s.last().bottom()`, the end of the last range, rather than the top. The early returns for `auswahlStill_` and an empty selection stay as they are.

A test should select a range with a Shift-click downward and check that the fields show the clicked, lower row. It should also cover a Ctrl-click that adds a second row, and a deselection that hits the fallback. Keyboard range extension probably follows currentIndex as well, but that still needs a check.